Two platform problems need fixing. Under a headless video driver (offscreen, dummy) the swap never waits for a retrace, so the main loop spins flat out: it burns CPU and lets the driver's queue of unfinished frames grow. The loop needs a way to know whether it must pace itself, and at what display rate. Separately, if the process is killed while an error message box is up, the box stays on screen with nobody left to own it. The box should disappear with its owner.

Today the platform layer swaps buffers and gives the main loop no way to know whether that swap actually blocks. With a headless driver, or where the swap interval could not be set to 1, the loop has nothing to throttle it. I will add a query that returns false when the current driver is headless, using the existing VideoDriverIsHeadless check, and otherwise true only when SDL_GL_GetSwapInterval is nonzero. I will also add a refresh-rate query built on SDL_GetDesktopDisplayMode for display 0. It accepts only values from 20 to 500 Hz and falls back to 60 when the call fails or the value is implausible, so the loop never divides by zero or sleeps absurd lengths. The pacing itself belongs in the main loop, which uses these queries together with glFinish and a sleep. Keeping the queries here means the loop itself never touches SDL.

For the message box: according to my reading of SDL, it shows the box from a forked child while the parent waits. If the parent is killed, that child lives on. The fix is a pthread_atfork child handler. It sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid with the pid recorded before the fork and calls _exit if they differ. That second check covers the race where the parent dies between fork and prctl. I register the handler only once, keyed on the stored pid being zero, so repeated messages do not stack handlers. One catch is that the handler applies to every later fork, not just SDL's. Whether anything else in the program forks after an error still needs a look.

Tests should check that the swap-wait query returns false under the offscreen and dummy drivers. They should also check that the refresh rate stays between 20 and 500 or comes back as 60. Finally, a killed process should leave no message box behind.